Drawing a chart with dense bubble series is slow. Every series' discs are worked out one after another on the calling thread and stored in a full intermediate list. Only the projection step is spread over helper threads, and only in a turned perspective view. With hundreds of thousands of bubbles, flat and orthogonal views do all the work on one thread. I want the per-bubble disc work split across threads in every view, with the same discs as today and no change to the calling code.

Today `TSeriesGeometry::Bubbles` takes the y and radius lists and gets the centres from `Points`. It then builds each disc with `Disc`, or falls back to `Bubble(i)` per point when the range runs past the lists or `first` is negative. `TChartPainter::Balls` calls it for each series in turn. After that it hands the stored discs out in stretches to `OnHelpers`, but with a count of 1 unless the view is 3D and not orthogonal. So mapping three values per ball runs serially for every series, and in flat views the projection does too. The obstacle to going parallel is that reading a value list may recalculate it, so the reads have to stay on the series' own thread.

My plan is to split the reading from the arithmetic. A `BubbleLists(first, last)` call reads x, y and radius once and returns raw pointers starting at `first`. It returns nothing when the series is not a bubble series, the range is empty or negative, any list is shorter than `last + 1`, or the series is a stacked area. `Points` probably does extra work there that plain `FH.Map`/`FV.Map` would not match. An inline `Bubble(lists, k)` then builds the disc of point `first + k` on any thread. `Bubbles` reuses the same path, so both callers agree, and it keeps the per-index `Bubble(i)` fallback for ranges it can't read.

In `Balls`, each series gets its lists up front. Only series that return no lists fill a discs vector. The workers call `geometry[n].Bubble` directly, and `OnHelpers` receives `stretches.size()` in every view. The geometry objects live in a vector reserved ahead of time, so the references taken from `emplace_back` stay valid. Series with `Last < First` are skipped. I still need to check that the axis `Map` calls are safe to run concurrently from const methods.

A test should pin that the discs from the lists path match the old `Points`+`Disc` results. It should also cover short lists, negative `first`, stacked areas, and a flat view giving the same balls as before.